Snoozing a task today means the caller pulls the kind text, title and memo out of the task and passes them one by one. Shutdown warnings need their own separate copy function. The popups and warnings already hold a whole task, so snoozing should work from the task itself. Every kind, shutdown included, should get the same one-time Gregorian copy, with no memo stored for a shutdown.

The snooze header declares two copy builders today. SnoozeCopy takes three strings (tasktype, taskname, taskmemo) and a moment and returns a TaskRecord. ShutdownSnoozeCopy takes only a title and hard-wires kind "关机" with no memo. ReminderPopup and ShutdownWarning are moving to hold a typed Task instead of heading, id and due-text strings. Keeping the string signatures would force them to turn the kind back into text and to choose between the two functions. I'll have one SnoozeCopy take the snoozed Task and a moment and return a Task. The header then includes store/Task.h instead of TaskRecord.h, and ShutdownSnoozeCopy goes away.

The copy must ignore the original's calendar and repeat. A lunar, weekly task still yields a one-time Gregorian copy at the moment. A shutdown's copy must still store an empty memo even when the source has one, so that rule moves into SnoozeCopy, keyed on the kind. Tests should convert the result with RecordFromTask and compare it to the old expected records, including the shutdown-with-memo case and a countdown coming due at its moment only.